The simulated CUDA driver answers every entry point as if cuInit has already run. A real driver returns CUDA_ERROR_NOT_INITIALIZED for nearly everything until cuInit succeeds or the runtime initialises it on its first call. cuInit and cuDriverGetVersion are the exceptions. Tools under test need that failure mode to be reproducible. Separately, the driver's cuCtxSynchronize and cuStreamSynchronize emit no CUPTI synchronization activity records, and a newly created primary context reports only its resource callback and no context activity record. Profilers built on the simulator therefore see an incomplete trace compared with real hardware.

Today every driver entry point opens with KOVRA_DRIVER_ENTRY, or KOVRA_DRIVER_ENTRY_NOARGS for calls without parameters. The macro checks NoDriver, builds the params struct, opens the ApiCall frame and honours injected results. Nothing tracks whether cuInit has run. cuInit itself only checks Flags and whether devices_ is empty, then returns. So a client that forgets cuInit never sees CUDA_ERROR_NOT_INITIALIZED, which is one of the most common real-world failures.

I'll put an atomic driver_initialized_ flag on Machine, read through DriverInitialized and set through MarkDriverInitialized. The check belongs in the entry macros and not in each function, because every entry point already passes through them. The check has to come before the ApiCall is constructed. That way an uninitialised call returns at once, untraced, with no callback or injected result. I'll split the macro so its frame part is shared. KOVRA_DRIVER_ENTRY checks NoDriver, then initialisation, then builds the frame. A separate before-init variant skips the initialisation check, and cuInit and cuDriverGetVersion use it. The NOARGS macro gets the same check.

The error-text calls are probably also meant to work before init, since the Machine comment says so. They may not go through these macros at all; I still need to look at them. The runtime side must mark the driver initialised in its entry macro, because real runtime calls implicitly initialise the driver. Without that, every runtime-then-driver test would break. cuInit should mark the flag only on success, after the devices_ check. A Flags error or an empty machine must leave the driver uninitialised. Ordering matters for NoDriver: when the driver is absent, calls still return CUDA_ERROR_NO_DEVICE, not NOT_INITIALIZED. I also have to check whether Machine's Reset clears driver_initialized_, since tests rely on Reset for isolation.

On activity, cuCtxSynchronize and cuStreamSynchronize should emit kind-38 records through Activity::EmitSynchronization. I'll take the start timestamp with NowNs right after the entry macro and the end after WaitForDevice, so the record spans the wait. For the context case the stream id is CUPTI_SYNCHRONIZATION_INVALID_VALUE, as the header documents. For the stream case I'll capture context_id and stream_id from s->ctx->uid and s->id while mu_ is held. Reading them after unlocking risks racing with a stream destroy. The correlation id comes from call.correlation_id(), so the record links to the API record. Only successful syncs emit. Error returns happen before the wait and skip the record, which is acceptable for now.

Primary-context creation in cuDevicePrimaryCtxRetain currently calls Callbacks::Get().Resource directly. I'll route it through AnnounceContext instead, which fires the resource callback and also emits the kind-9 context record. It still runs outside the lock, as before, since AnnounceContext expects mu_ not to be held. Any other place that creates contexts should probably move to AnnounceContext too.

Tests should pin down several things. cuCtxGetDevice, or any ordinary entry point, before cuInit returns CUDA_ERROR_NOT_INITIALIZED and produces no callback. cuDriverGetVersion works before init. cuInit with non-zero flags leaves the driver uninitialised. A runtime call initialises the driver. NoDriver still wins over the initialisation check. Each sync emits exactly one synchronization record with the right type, ids and correlation id, with start no later than end. Retaining a primary context for the first time yields a context record.